The block-model tests depend on process-wide state: the shape catalogue, the scene, the index, the material table, cheat mode, the sound player and the headless message-box log. Every fixture has to reset all of it by hand, and a missing shape surfaces only as a modal message box. So the tests can't run side by side, and they have to scrape dialog text to see that something went wrong. I want each test to own its block state, with shape loading and block creation working on that state, and a missing shape reported as something the test can read without any UI.

Right now the catalogue test loads shapes into the global `shapeCatalogue` through `LoadShapeCatalogue(path)`. It builds blocks with the free `createBlock(description)`. It checks for a missing mesh by reading `headlessMessageBoxes()` for the Korean "invalid file format" text. The fixture's `resetBlockModel` has to clear about ten globals before and after each test. A reset that is forgotten leaks into the next test, and a failed shape lookup shows up only as UI.

My plan is to move this state into a world object that the fixture owns. The world gets a scene, a catalogue (`world.shapes`) and a count of missing shapes. It reports notes and sounds through an events interface, which the test helper implements as a recorder. Loading takes the catalogue explicitly, and creation takes the world. I'm choosing this over adding more reset calls, because every new global would mean another line in `resetBlockModel`. A `missingShapes` counter is simpler to assert on than captured dialog text, and it keeps the model free of any UI dependency.

Before the switch, the loader and `createBlock` signatures have to change in their own source files. Callers elsewhere probably need updating too. The test has to pin down several things. A readable mesh fills entry 0 with 12 faces, and a block of kind 3 built from it gets 36 vertices. An unreadable mesh leaves entry 1 null and leaves the counter at 0. Creating kind 4 yields 0 vertices and raises the counter to exactly 1. A failed load of `none.box` returns false and leaves entry 0 null. Relative mesh paths still resolve against the current directory.